When a user stops an archive or restore partway through, the run still ends with an error being posted, as if something had failed. A deliberate stop is not a failure. Stopping should end the flow without posting an error, while genuine failures are still reported.

Today run_archive_flow calls flow_run_restore or flow_run_archive and posts the returned message through post_error whenever the result is nonzero. The flow side now lets the write and restore engines take a progress callback that can halt the run. When the callback stops the engine, the flow returns a distinct code, FLOW_ARCHIVE_STOPPED, instead of 1. Since that code is also nonzero, a user's stop still falls into the error branch and gets posted as a failure. The smallest fix is to skip post_error when the result is FLOW_ARCHIVE_STOPPED. I still return the code unchanged, so callers can tell a stop apart from success and from failure.

I would rather not map a stop to 0 at this point. That would hide the fact that no archive was written. A "cancelled" message probably exists for this case, likely ARCHIVE_CANCELLED, but whether and where it gets shown is a separate question I still need to check. A test should pin down that a stopped run posts nothing and still returns the stop code, and that an ordinary failure with result 1 still posts its message.